Several modules each carry their own copy of a loop that counts UTF-8 code points by skipping continuation bytes. numbering_matcher's `char_count` is one of them. These copies should give way to the single shared counting routine in the kovo unicode library, so that every module counts characters the same way.

Right now numbering_matcher's `char_count` walks the string byte by byte. It counts every byte that is not of the form 10xxxxxx. orvane, halvren and tovil_core's ordering code each have a copy of the same loop. The kovo unicode library is gaining a shared UTF-8 stepping header that provides `count_code_points`. Its tests count "\x80\x80" as zero and a mixed ASCII/CJK/emoji string as three, which matches the old per-byte rule on those inputs. So I'll have `char_count` forward to `kovo::unicode::count_code_points` and include `kovo_unicode/utf8_step.h`.

Decoding each character with the existing `decode_utf8` and counting steps would be the wrong choice. It advances one byte per malformed byte, so "\x80\x80" would count as two, and that changes results for any text that is not valid UTF-8. The neighbouring helpers such as `append_utf8` and `is_white_space` already forward to kovo, so a one-line wrapper fits the file. The tests that pin down the counting rule live in the library. Stray continuation bytes and multi-byte sequences are the cases that matter.